Several test files each carry their own copy of the helper that builds a history event for a test. The copies differ: some give the trailing arguments defaults and others do not, and one never sets the event time. Tests should share one builder with a fixed timestamp so printed and shown times are predictable.

Right now a GUI test, a print test, a PDF print test and a document test each define a MakeEvent that allocates a HistoryEvent. It sets the kind and text, mallocs a copy of the data and hands it over with AdoptData when the data is non-empty. The copies have drifted. Two of them require the data argument, and the document test's copy leaves m_time unset, so any time those tests print or show would not be known in advance.

I'll put one inline MakeEvent in the testutil namespace of the core test utilities header, which already holds the temp-directory and run helpers. It will default both the data and text arguments and stamp 1700000000. The header then needs cstdint, cstring and session/HistoryEvent.h. Each test file replaces its copy with a using declaration and includes the header; the GUI PDF test reaches it through a relative path. The helper has to be inline because the header is included from several translation units. Existing expectations in the document test probably don't depend on a zero time, but that still needs a look.